The sync step that runs before every input is split awkwardly. The inline check looks at the round counter and the game-end flag, then hands off to an out-of-line routine that checks both again and repeats the score update. It should read as one clear decision in one place, with the same behaviour for new deals, new games and the game's end.

Right now `sincronizar` calls `ponerseAlDia` when `e_.RondasJugadas` differs from `ronda_` or when `e_.FinJuego` is set. Otherwise it copies the live points into `final_`. `ponerseAlDia` then tests the round counter again and, if it changed, closes the line, clears all lines on a new game (`RondasJugadas == 0`) and resets the per-round state. It then tests `FinJuego` again and either closes the line or copies the points into `final_`, the same work the caller's else branch does. So the checks and the score update exist twice, and the reader has to trace through both functions to see the whole picture.

I'll make the out-of-line function do only the round reset, and rename it to say that. `sincronizar` will call it only when the round counter changes, then decide in one place between freezing the score with `cerrarLinea` and copying the points. The order stays the same: the reset runs before the game-end close. So when a new deal and the game's end arrive together, the line still gets closed twice, as it does today; `cerrarLinea` probably tolerates that, but I'll check. The header comment takes over the explanation. A test should pin down that behaviour is unchanged: a new deal resets the round, a new game clears the lines, the game's end freezes the score, and other inputs keep `final_` current.